The test probe's Keep/Take pair, which holds one object for later hand-back, should be retired from the remoting test interface. The probe, its proxy marshaling and the runtime tests should drop it entirely, leaving a smaller probe that covers the remaining behaviours.

Right now CTestProbe implements Keep and Take over a kept_ ComPtr guarded by a std::mutex. Keep swaps the new object in and releases the previous one after the lock. Take copies it out. The proxy side has matching keepRequest/takeRequest calls. The runtime test uses them to check that an object handed to the peer and back is the same proxy, and that our own object comes back as itself. With ITestProbe losing both methods, the header must lose the overrides, kept_, and the mutex. Since nothing else here needs the mutex, the mutex include goes too, while atomic stays for live_, blocked_ and events_.

Beyond this header, the interface comment on CLSID_TestMailbox no longer says it "keeps what it is given". The proxy's Keep/Take bodies go. The wire schema and stub probably still define keep/take and need a look. Any tests that used Keep/Take for identity round-trips need rewriting, probably through Echo, so they still pin down proxy identity.